The clock's menu and the time announcer are reached through process-wide singletons. Both are parented to a global start-up instance, and the menu calls back into that global to re-activate the clock after its windows close. This means only one start-up object can exist at a time, and the dialogs are hard-wired to it. Tests cannot run each with its own start-up object and menu. The start-up object should own its menu and announcer, and the menu's windows should report what happened rather than reach into the clock themselves.

Today `Menu::instance()` builds a lazily created `Menu` parented to `Baslangic::instance()`. `Baslangic::instance()` is a static pointer, and the constructor asserts that no other `Baslangic` exists. `SaatOku::instance()` follows the same pattern. `Menu::pencereKapandi` reaches into `Baslangic::instance()->form1()` to call `Form_Activate`. So the menu depends on the start-up object, and every test reaches its menu through the one `Baslangic` that may exist at a time. I want the dependency to run only from `Baslangic` down. `Baslangic::menu()` should create a `Menu` with itself as parent. `Menu` should own the announcer through a lazy `okuyucu()`. Wiring the objects together is simpler than passing `Baslangic` into `Menu`, because then the menu knows nothing about the clock.

So `Menu` gets a public constructor and three signals. `ayarOnaylandi` fires when the colour or transparency dialog confirms. `seffaflikDegisti` carries the live slider value, and `pencereKapandi` becomes a signal. Inside `goster`, overloaded `baglan` functions connect `Renk` and `Seffaflik` specifically, and a no-op handles other widgets, so the template stays generic. `Baslangic` connects these signals to rebuild `form1`, to apply opacity to whichever clock exists now, and to re-activate the clock. The clock's request for the menu needs its own signal, `menuIstendi`, which is why `popup()` loses its widget argument. The singleton bookkeeping and the `m_kapali` flag go away. Probably other callers of `Baslangic::instance()` also need a look. The tests must switch to `b.menu()`. They should check that each command still opens exactly one window, and that confirming a colour rebuilds the clock through the signal path.